The declaration of ground_grid says only what it builds. It gives callers no hint of how finely to subdivide. People then pick dense grids for flat, evenly textured rectangles and pay for extra vertices on every draw. The header should explain when a single cell is enough and when a grid is really needed.

Right now ground_grid takes nx and nz, and its comment says only that it makes a horizontal rectangle at height y, with corners (x0, z0)-(x1, z1), facing up. Nothing tells a caller what the subdivision is for. The result is either grids that are denser than they need to be for static, uniformly textured floors, or a single cell picked where it breaks something. A flat rectangle with even UVs looks identical at 1 x 1, and every added vertex costs work on each draw. Subdivision only matters when vertices are moved individually, or when the GL's fog is computed per vertex from eye distance. A ground plane that stretches behind the camera needs the grid so the fog varies properly across it.

I'm documenting this at the declaration rather than changing the default or clamping nx and nz. Callers that deform or fog the mesh really do need the grid. The change is comment-only, so there is no behaviour to test. The existing call sites probably deserve a look to see which ones could drop to 1 x 1.